Kaplan-Meier charts cannot show a numbers-at-risk table under the time axis, which readers of survival curves commonly expect. Users should be able to switch the table on or off from the Format Data Series dialog of a product-limit chart, see it in the chart window right away, and save the choice as their default. The switch should not mark the chart as modified or be stored in chart files. A chart opened from a file should follow the user's default. Life-table charts have no such table, so they should not offer the option.

The Format Data Series dialog currently edits only the per-series styles. On OK it copies them into the chart, sets `modifiedFlag` when they differ, and saves series defaults when "Save as default" is ticked. Nothing in it, in the chart model or in the renderer handles a numbers-at-risk table. The dialog is the natural place for the switch, because it already holds the per-series settings and the save-as-default box, and a row per series sits beside those settings. The renderer tests elsewhere pin down the drawing: one row per shown series, in the series colours, under the axis ticks. This GUI test file has to cover what the user actually does: the dialog, the keyboard, the defaults and the window.

I am deciding that the switch is a view preference and not part of the chart file. That gives two rules. Turning it on must leave `modifiedFlag` at 0, so the user is not asked to save a chart whose data did not change. A chart read from a file must take the switch from the user's defaults rather than from whatever was on screen when the file was written. The other choice would be to store the switch in the file. That would change the file format and would make the table's visibility depend on who saved the chart, so I am not doing it.

For the dialog test, `DataSeriesDialogNumbersAtRiskSwitch` checks several things. The checkbox with id 1090 is visible on a product-limit chart, reads "Show &numbers at risk" and starts unchecked. Cancelling with button 2 leaves `showNumbersAtRisk` false. Keyboard use is easy to break, so the test collects the mnemonic of every visible button and label and requires "n" to occur exactly once. It also checks that Tab from the markers control (1050) lands on 1090 and the next Tab lands on 1034, the save-as-default box. Alt+N then has to tick the box.

Saving defaults needs three checks. An OK without save-as-default must write nothing, so the profile stays empty and a freshly built chart still has the table off. With save-as-default the profile key under "Charts\\Kaplan-Meier" becomes 1. Unticking it and saving again must write 0 rather than leave the old 1 in place. Last, a life-table chart must have the checkbox hidden, since only product-limit charts have the table.

The window test, `NumbersAtRiskInTheWindowAndInChartsReadFromFiles`, drives the dialog through `kFormatDataSeries` with a modal script. It checks that the view's chart has the switch on and that its grab differs from before, which shows the window repaints with the table. It then writes the chart to a file and, for stored defaults of 1 and 0 in the settings profile, reads the file into a fresh `CLifeTableChartView`. The opened chart must match the stored default, whatever the window showed when it saved. Where the default gets applied on open, probably in `SetChart` or the file reader, still needs a look. The test deletes the Kaplan-Meier settings section at the end so the real settings are not left changed.

To build the test file, `QLabel` has to be included for the mnemonic scan. The test resets `modifiedFlag` after writing the file so the window does not treat the chart as unsaved when the test closes it. The dialog's `accept` must apply the switch only to product-limit charts and call the numbers-at-risk default saver next to the series defaults.